The code isn't laid out consistently. Some trailing comments are padded with extra spaces instead of the standard two. Includes are out of order, and some long calls and lambdas are wrapped by hand. The code should match the project's formatter so that later changes show only real edits.

In this header, the trailing comments after kFlashColour and the fb_main, fb_aux, fb_flash and fb_work declarations are padded with more spaces than an automatic formatter would use. In the test files that change alongside it, the includes are not in sorted order: the tools/capture headers come before platform ones. Some gtest streaming continuations are also wrapped by hand, and a long lambda sits on one overlong line. None of this affects behaviour. It just makes diffs noisy whenever someone runs the formatter.

I'll reformat instead of hand-editing each spot, so the result is exactly what the tool produces and stays stable on re-runs. Comment columns realign to two spaces past the longest declaration in each group, and the comment text stays as it is. Reordering includes is probably harmless, but it needs a check that no header depends on being included first. Since nothing semantic changes, the existing tests should build and pass unchanged. No new test is needed.